The test files for the Quillory programs build their bundle fixtures through static methods on platform::Bundle (containingApp, widgetExtension, watchWidgetExtension). That puts knowledge of Quillory's specific programs inside the generic platform layer. The product-specific bundle descriptions should come from Quillory's own code, and every test should use them from there.

The BrandAssetLocations fallback test sets up its TempDevice with platform::Bundle::watchWidgetExtension(). The comment there says the watch program declares no app group, so the test reaches Application Support and then the temporary folder. The trouble is that the bundle comes from the platform layer, which should not describe Quillory's programs. The same move is happening in the other suites: RotatingLogs, CardsManager, SettingsKeys, WidgetViews, and the default argument of TempDevice. All of them switch to the quillory:: factories declared in Globals/ProgramBundles.h.

For this file I add that include and call quillory::watchWidgetExtensionBundle() in place of the platform one. Everything else stays as it is. That includes the use of platform::Bundle::main().bundleIdentifier in the expected support path, because main() is still a platform concept. The quillory version has to keep the "no app group" property the test depends on. If it gained a group, the test would quietly pass through the wrong branch, so I need to check that factory's definition. The test itself should still pin down the order: Application Support first, then the temporary folder.